When the download engine gives up on a show map (for example, it is too large or a block is broken), the app is left waiting for zones. No message appears and there is no way out. The user should get the usual "Show error" popup, the same one shown for an unreadable show map. Its OK should disconnect.

The agent already raises "Show error" with "A problem occurred while reading show." when a show map file arrives but cannot be read. Its action sends a DisconnectWorkerMessage and leaves zones empty. The worker side can now drop a download and report it as a failed FileWorkerMessage for that path. The agent probably ignores a message with no content, so the user waits forever. I want a failed message for the show map path to take the same error route rather than a new one. Then the user sees one consistent message and gets one way out. A failed message for any other path, like Show1/other.xml, must not raise a popup, because only the show map is awaited.

The test should pin down several things. A failure on an unrelated file gives no popup. A failure on the show map gives exactly one popup with that title and text. Its action sends only the disconnect, and zones stay empty.